The background manifest check in the update pass runs as an unnamed lambda inside `checkLines`. That makes the thread's work hard to read, hard to find in a debugger or profiler, and unlike the pass's other steps, which are named. I want it to be a named step of the pass. The update's behaviour must stay the same.

Right now `checkLines` opens a scope that holds a `const std::jthread` running a by-reference lambda. The lambda assigns `lines_` from `checkManifestLines(settings_, *verified_, feed, early.wanted())`. Meanwhile the calling thread runs `early.runWhileChecking(feed)`. The jthread joins when the scope ends, so `lines_` is complete before it is read. I plan to move the body into a private member of `UpdatePass`, declared next to the other steps, and start the jthread with the member pointer, `this`, the feed and the wanted count.

The jthread copies its arguments, so the feed has to go through `std::ref`. Otherwise the call would not bind to the `CheckFeed&` parameter. That means including `<functional>`. One real difference comes with this: `early.wanted()` is now evaluated once on the calling thread, before the checking thread starts. Before, the checking thread read it itself while `runWhileChecking` was already working on `early`. Reading it up front is probably the better choice, but I should confirm that nothing expects a later value.

A test should check that `lines_` and the `listed.complete` result come out the same as before, and that the checks receive the wanted count that the early fetches report at the start.